The confirmation window sizes and centres itself with a twips-to-pixels conversion that is fixed at 15 twips per pixel, the 96 dpi ratio. On a screen at another scale its size and its place under the main window's command buttons come out wrong. The conversion should follow the screen the window is actually on. The window's background colour and Arial font should also come from the same form helpers the report and "Report file options" windows use. That keeps the three windows consistent.

Right now `AskWith` fixes the dialog size through `TwipsToPixels(form.widthTwips)` and `TwipsToPixels(kHeight)`. `Place` centres the window over the main window by turning `width()` back into twips with `PixelsToTwips`. `MainWindowPlaces.h` declares both functions with the note "15 to the pixel at 96 dpi". So every conversion ignores which widget and which screen are involved. The constructor styles the window with `SetWindowColour` and `SetFontFamily` from `ControlHelpers.h`.

I want each conversion to take the widget it concerns. Passing `this` lets the ratio probably come from that window's own screen rather than a global constant. I prefer that to a free function with a dpi argument, because the widget already knows its screen and no caller has to fetch one. The same move goes through frmERFO and both frmReport sources. The old declarations leave `MainWindowPlaces.h`, and each file includes `Twips.h` and `WindowTools.h` instead of `ControlHelpers.h`. I switch styling to `SetFormBackColor` and `SetFormFont(this, "Arial", false, false)`. The two `false` arguments are probably bold and italic. I still need to check that `SetFormFont` leaves the point size alone the way `SetFontFamily` did.

One edge case is that `AskWith` converts before the dialog is shown, so the screen it gets may be the primary one rather than the one it ends on. `RectTwips`, `SetRectTwips` and `MoveWindowTwips` are still used next to the new conversions. They need a look to confirm they use the same ratio, or the label width and centring will disagree. A test should pin down that at 96 dpi the fixed size and the centred x come out as before. It should also check that the background colour and Arial family are applied.